Closing the City window does not end the program. The City stays on the bus, any open boxes stay open, and the application keeps running. This is worst when a box is running its own loop. Closing the window should reliably end the whole program.

Right now TCity has no close handler, so closing the window only hides the dialog through QDialog's default behaviour. The destructor only resets `City` and never takes the City off the bus, so postMaster stays open. Boxes may be running nested loops inside a drain of that channel. If I only call QCoreApplication::quit, the outer loop ends only after those nested loops unwind, and nothing stops a box from opening later.

I'll override closeEvent and let QDialog decide first. If it accepts, I call postMaster.Close() before SetBoxesClosed(true). That order means a drain still below this call stops at its next read once its box returns, and no new box opens. After that I call quit. I'll also make the destructor leave the bus for a City that is destroyed without being closed. I'm unsure why it passes false to SetBoxesClosed there; what that flag does still needs a look. A test should check that a close ends the loop even while a box's nested loop is running, that a rejected close leaves everything alone, and that the destructor leaves the bus.